The drag-and-drop test builds a second editor only to check that undoing a drag over style codes restores the text. Its code-byte strings are split into adjacent literals so the hex escapes stay short. Both are hard to read. The check should stay and be written plainly.

The last block of the DragAndDrop test makes a fresh Editor c from "ab\x02" "cd\x02 ef". It sets the selection by hand with SetSelStart(3) and SetSelLength(3), drags from column 2 back to column 0, asserts the text changed, and then checks that one Undo restores it. The literal is split because a hex escape would swallow the following "cd" as hex digits. An octal "\2" stops at the first non-octal character, so "ab\2cd\2 ef" works as a single literal. That is only safe where no digit 0–7 follows the code, and these strings meet that. The same spelling is being used in the keyboard and widget tests too.

I can reuse e instead of a second editor. The select helper the test already uses sets the selection, and SetText gives the new content. e has been through earlier drags, so I reset it with SetOptions(0). I think that is needed because the options e was set up with, or that earlier steps rely on, could change how the drag behaves, but that needs a look. The test should still pin down that the drag changes the text and that a single Undo brings back the exact bytes, codes included.